Tooltips wrap their text at a fixed 300 device pixels, whatever the screen's resolution. On a high-DPI display they come out narrow and wrap too early, out of step with the rest of the interface, which is scaled. The wrap width should follow the resolution, so a tip looks the same at any scale.

Right now MakeSharedTooltip creates the shared tooltip window and sends TTM_SETMAXTIPWIDTH with a literal 300. That 300 is treated as device pixels. TWindowsGadget::SetupToolTips does the same for per-gadget tooltips. Elsewhere, sizes in units are converted with ToDevice at the window's DPI, so these two are the odd ones out. I'll put one helper, SetTipWidth, in the DPI module. It takes the tooltip HWND and a dpi and sends ToDevice(300, dpi). Both call sites then share the 300-unit rule, and it isn't copied twice.

The shared tooltip belongs to the desktop rather than to a particular gadget window, so it gets SystemDpi(). The per-gadget tooltip uses WindowDpi(_hwnd). SystemDpi has to be right when the shared tip is made, so StartDpiAwareness should reread the system DPI once awareness is set. A test could check that at 96 dpi the width stays 300 and at higher DPI it scales through ToDevice.